The round-trip benchmark's executable rows (zvrtbc_exe, workflow_exe) measure an engine that starts a new map process for every run. Executable maps built with the map wrapper can now be served one run after another from a single process, and that is the default, so those rows measure something different now. The benchmark needs to show both costs side by side. The plain executable rows should stand for the served default. There should be extra rows with serving turned off through MERC_MAP_SERVE=off. The start-ahead rows should be clearly one-shot. The header comment should describe the rows accurately.

Today startPath sets up the environment that the servers inherit. It sets MERC_PRESTART=on for the two "ahead" kinds and unsets it for every other kind. The exe kinds just start zvrtbc, and for workflows also zvrbc and the rest, with the executable map folder kMaps. Before this new engine behaviour, every executable row meant a process per run. The engine now probably checks a map executable for the wrapper's serve mark and keeps a process across runs, unless MERC_MAP_SERVE is off or 0. So kTbcExec and kWorkflowExec silently turn into served rows, and the one-shot numbers these rows used to give are gone.

I want both numbers. I'll add two enum values, kTbcExecOneShot and kWorkflowExecOneShot. I'm appending them after kWorkflowExecAhead instead of inserting them next to their siblings. The kind is passed through benchmark Args as an integer, so keeping the existing values stable keeps earlier results comparable by index. pathName's table gets the two new names in that same order. The table is indexed by kind, so the order has to match the enum exactly.

In startPath I'll compute `ahead` as before and `oneShot` as ahead or either new kind. The start-ahead rows must also be one-shot. Prestarting only makes sense when each run needs a fresh process, and with serving left on the ahead rows would measure the served path and not the prestart at all. MERC_MAP_SERVE then gets the same treatment as MERC_PRESTART: it is set to "off" when oneShot and unset otherwise. Unsetting it matters because paths start one after another in the same benchmark process. Without it, a later served row would inherit "off" from an earlier one-shot row. The early return for the single-hop case has to include kTbcExecOneShot, so the tbc one-shot row returns "TRANSFORM" and does not go on to start the workflow servers.

I considered a separate boolean argument for serving instead of new kinds. But the kind already encodes the prestart variant the same way, and the Args triple of (kind, full, pg) is what the report labels. New kinds keep the rows named and readable.

In pathsAndStores I'll put each one-shot kind between its served kind and its ahead kind, so that each family reads served, one-shot, ahead. PostgreSQL rows stay limited to echo, kTbcShared and kTbcExec. The served zvrtbc exe path is the one worth comparing against the embedded store, and adding more PostgreSQL rows would lengthen the run for little gain. The header comment needs rewording too. zvrtbc_exe now means a process serving one run after another, built with the map wrapper. The one-shot rows get their own entry. The ahead rows are described as one-shot rows with MERC_PRESTART=on.

One edge case: the served rows only behave as served if the sample maps in kMaps are actually built with the wrapper. If a map lacks the mark, its row quietly stays one-shot, so I should check the build. To pin this down, a quick run should show zvrtbc_exe clearly below zvrtbc_exe_oneshot. It should also show workflow_exe_oneshot roughly where workflow_exe used to sit, and every new name should appear in the output with both FULL variants.